Tests that build their own Component, instead of using the shared ABI fixture, check the component's problem list by repeating the same one-line loop in each test. A few do not check it at all: the two-object independence test, the test where the extension name is requested without a memory manager, and the test where that allocation fails. A component could break a host rule there, such as handing out a text from outside the memory manager or calling the connection, and nothing would notice. Every standalone test should fail on any recorded problem, and the check should be written the same way everywhere.

Today the AbiTest fixture reports a component's problems in TearDown through a static helper of its own, expectNoProblems, which calls ADD_FAILURE once for each string in problems(). Tests that construct a Component directly cannot reach that helper, because it lives inside the fixture class. So each one copies the loop over c.problems() into its body. The lifecycle tests, the memory-less property tests, the registry tests, the dispatch test without memory and the two-thread test all carry their own copy.

The copies are not the real problem. The gaps are. ObjectsAreIndependent, ExtensionNameWithoutMemoryManagerFails and ExtensionNameFailsWhenTheAllocationFails never look at problems() at all. The last two are the ones most likely to go wrong with memory: with no manager, or with a manager whose allocation fails, a careless component might fall back to a text of its own or misuse the manager. Those are exactly the rule breaks problems() records, and right now they would pass silently.

I will move the helper out of the fixture into a free inline function in the shared test header, next to shown() and text(), with a comment listing what counts as a problem. The fixture's TearDown keeps calling it by the same name, so the fixture's behaviour does not change. I considered making the standalone tests use the fixture, or wrapping the check in a RAII guard. But several tests need a component built differently: no memory manager, failing memory, or two components at once. A guard would also run after GTEST_SKIP and after destroy in ways that are harder to reason about. A plain call at the end of each test is explicit and matches how the fixture already works.

There are a few edge cases. In ObjectsAreIndependent, object a is destroyed partway through the test, so I check a before the destroy() call while the component is certainly still in a state I can query. I check b at the end, after its last property read. In SetLocaleDoesNotChangeNumberTexts the check has to stay before the GTEST_SKIP, as the existing loop already is, so a skip does not hide problems gathered up to that point. In the thread test, the checks for a and b sit after the per-object assertions and before the liveCount checks, where the loops were.

Beyond this file, every other test file that has the copied loop should switch to the helper: the dispatch test without memory, the two registry tests and the threads test. The helper takes a const Component&, so it works both for the fixture's dereferenced pointer and for a local component. problems() probably needs to be callable on a const object for that, and it already is, since the fixture's helper took the same const reference. The helper needs gtest's ADD_FAILURE, which the header can already use, because the fixture class in it derives from ::testing::Test.

Nothing in the product changes, so the check for this work is that the suite still passes. The three tests that gain a check should pass too. If one of them starts failing, the component breaks a host rule in the no-memory or failed-allocation path, and that is a real defect to fix, not a reason to weaken the test. A grep afterwards should find no remaining loop over problems() outside the helper.